The offline downloader's configuration window has only two tabs: parameters and encrypted file. There is no project page, so a user cannot compose a project, store it in the downloader, list, activate or start it. Add a project configuration page between the two existing tabs.

Right now COVLinkConfigTabDlg holds m_paramPage and m_encFilePage, lists them in m_pages in tab order, and the header comment already expects a project page to sit between them one day. The project dialog class, COVLinkProjectDlg, is going in, so the tab dialog should own it as a member beside the other two. Its constructor takes the main window, like the parameter page. I could create it on demand, but keeping it as a plain member matches the existing pages and lets tests reach it directly as tabs.m_projectPage.

The other edits follow from this. The constructor needs to initialise m_projectPage(main). OnInitDialog needs a third tab, "项目配置", at index 1, which moves the encrypted-file tab to index 2, and m_pages has to take the same order so tab indices still match pages. The header comment and include need updating too. Anything that picks a tab by index probably needs a look. Tests should open the window from its menu entry, work the project page, and draw it in both languages. They should also check that a list filled while its page was hidden still shows its headings and rows.